The CPU search is moving from fixed, per-worker strided nonce sequences to workers that claim chunks from one shared work space, where each claimed chunk also fixes the header time. The shared test helpers still drive the search through per-worker starting positions and an optional GPU-shared nonce space, so they no longer fit how the search is set up. Tests need to run a search over a shared space with a chosen number of workers and chunk size. They also need to follow a search that has moved the header time. And they need a correct way to judge which nonce may legitimately win when several workers race over chunks.

Today the helpers build a `CpuSearchJob` by filling `positions` with one starting position per worker and optionally pointing `space` at a `NonceSpace`. `run_search` mimics the miner by giving worker i the position `start_nonce + i`, so each worker steps by the thread count. The job is changing under this. It no longer has `positions`. Instead it takes `num_threads`, a pointer to a `WorkSpace` and a `chunk_size`, and workers get both the nonce and the header time from the chunk they claimed. The old helpers cannot even fill the job any more, so they have to be rebuilt around the space.

I'll make one low-level helper that takes the thread count, a caller-owned `WorkSpace`, the kernel, an optional starter and a chunk size defaulting to `kCpuChunk`. Resume tests can then run several sittings from the same space and check that its counter carries over. Passing the chunk lets tests use small chunks, so chunk boundaries and claiming come up within a handful of hashes instead of 65536. `run_search` stays as the "fresh search" convenience. It opens its own space at `first_position_of` the header's own time, with no end (`UINT64_MAX`), starting from `start_nonce`. It now returns the `CpuSearchEnd` so callers can tell how the search finished instead of discarding it. To get the header's time I need a reader for bytes 68..71, little-endian. Once a search can move the time, a test that recomputes a winning hash has to hash the header with that time, so I also want the matching writer.

The harder part is what counts as a correct winner. With strided workers and one thread, the winner was simply the first hit from `start_nonce`, and with several threads tests probably reasoned per worker sequence. With chunks, a worker hashes its chunk in nonce order, but any worker may claim any chunk and get there first. So the only invariant I can state for a multi-worker winner is that it is the first hit within its own chunk. The helper locates the chunk by offset from `start_nonce`, checks that no earlier nonce in that chunk meets the target, and checks that the nonce itself does. I do the arithmetic in `uint32_t` on purpose. An offset taken across the wrap past 0xFFFFFFFF then still comes out right, and the loop runs from the chunk start up to the offset with `!=`, so it works however the values wrap.

One edge I should keep in mind: this reckons chunks from `start_nonce` within a single time, so it fits searches that have not rolled the header time. Whether the space's chunks really line up on `start_nonce` multiples is something I should confirm in the work-space code before leaning on it. A single worker should still find the very first hit, because it takes chunks in order.

The kernel-parameterised tests that called `search_from` or the old `run_search` need updating. So do the resume tests, which now share a `WorkSpace` across sittings and record (midstate, nonce) pairs to show nothing is hashed twice across workers, sittings or a change of second. Tests should pin down several things: a single-thread search returns the first hit, a multi-thread winner satisfies the chunk rule, the returned end is reported, and a search running across a second boundary hashes the advanced time.